The registry dialog tests each carry their own copies of the same small helpers: finding a named child widget, clicking a named button, setting a line edit's text, and reading the audit log. In the cyclic-file tests, several test functions also repeat the same dozen lines of setup: store programme "9", wire up the viewer recorder, give the dialog system info, show it and fetch the list table. This duplication makes the tests tedious to read and easy to get out of step. I want the shared helpers in one place and the repeated setup written once. Test behaviour must not change.

Right now the cyclic-file test file defines a `child<T>` template that calls `qFatal` when a named child is missing. It also defines `click`, `setText` and an `auditRows` wrapper around `Tool::getAuditLog` with empty filters. The layout test file holds the same four helpers word for word. Both files already include `ModalAnswerer` and `TestWorkDir` from a shared support folder. So the natural step is a shared header, `tests/registries/RegistryTestKit.h`, exposing these helpers in a `RegistryTestKit` namespace. Each test file then includes it and pulls the names in with a using-directive, so the call sites stay as they are. I need to make sure the kit's versions behave the same: fatal on a missing child, a left-button `QTest::mouseClick` on a `QPushButton`, and an unfiltered audit read.

Within this file, `clickOpensViewer` and `deletion` both open with the same sequence. They add `programme("9", QuotedName)`, build the system info, a `ModalAnswerer` and a `viewed` list, and call `recordViewer`. Then they construct `CyclicFile`, set the info, show it, wait for exposure and fetch `tableWidget_List`. I'll put this into a small struct in the anonymous namespace that owns the info, answerer, viewed list, dialog and table pointer. Its `show()` returns a bool so the test can wrap it in `QVERIFY`, which keeps the original failure points.

I prefer a struct with members over a free function that returns a dialog. The answerer, the viewed list and the info all have to outlive the dialog. `SetSystemInfo` takes a pointer to the info, and `recordViewer` captures the list. Holding them together as members keeps their lifetimes tied to the test's scope.

Member order matters here. The info comes first, then the answerer and the viewed list, then the dialog. Members are destroyed in reverse order, so the dialog goes before the things it points to. The answerer is also built before any modal can show up.

The bool-returning `show()` has to give up early if the insert fails. In that case nothing is wired up, and `table` stays null. That is fine, because the test stops at `QVERIFY`.

In the tests, I'll bind a local `answerer` reference and a `table` pointer so most of the body reads as before. `viewed` becomes `list.viewed`, and `click(&dialog, …)` becomes `click(&list.dialog, …)`. `clickRow` and `column` stay local, since they are specific to this file. The file keeps its `Warning` and `Information` constants too.

The layout tests get the same treatment alongside this. Their repeated show, wait and OK-click sequence for drawing the default grid becomes one helper there.

No new assertions are needed. The test for this work is that every existing check still passes unchanged. That covers the viewer's fields and rows after a click, the three audit entries after three clicks, the six delete warnings and prompts, and the single extra audit entry after a confirmed delete. If any of those shift, the shared helpers differ from the old local ones.